Building a folder's file table reads every folder serially on the calling thread, so large trees are slow to list. The table builder should be able to use the scan's read-ahead threads, with the count chosen by the caller or defaulting sensibly, while producing exactly the same table.

Today CreateListFiles builds a TableBuilder and, when the root fits, hands ScanDiskVisit a visitor that adds each entry and a callback that records unreadable folders, passing only removeLeftovers. ScanDiskVisit now takes a read-ahead thread count, defaulting to defaultScanThreads(), and promises that the entries, their order and every call to the visitor, the unreadable callback and the host stay on the calling thread. Because of that, the builder needs no locking. All it has to do is let its own caller choose the count and pass it through.

I add a scanThreads parameter after removeLeftovers, defaulting to defaultScanThreads() in the header, and forward it. This keeps existing callers unchanged, and the header needs folder_scan.h for the default. The documentation should say the table is the same for any number of threads, with 0 meaning everything stays on the calling thread. A test should build the table with 0 and with several threads and check that the tables, the check files and the returned sizes match.